Restore currently treats the PC's TFTP server as ready merely because its process is running, and it looks for the archive in the program folder. A restore should begin only when the server actually listens. It should use the intended archive, and it should stop with a clear error if the server dies before the controller downloads.

Right now restoreConfiguration gates everything on server_.isRunning(). After the remount it checks platform_.fileExists(programFolder_() + archive) and then sends the tftp -g command. A running process is not the same as a server that is listening. Also, the archive path no longer lives in the program folder, because archives now sit in a per-controller archive folder and a pending restore can point at a specific history entry. So I gate on watch_.state() == ServerWatch::State::Ready, the same way backUpConfiguration does. I replace the file check with stageArchiveToRestore(), which probably puts archiveToRestore() where the server will serve it, and on failure I still report archiveMissing.

Staging takes time, so the server could die in between. I check the watch state again right before the tftp get and show watch_.failure(), which mirrors the check before the upload on the backup side. A test should pin down three things: a server that is not ready skips the transfer, failed staging reports archiveMissing, and a server that dies after staging reports its failure without sending the get.